The sim tests work out where to write their output in several places. Each place repeats the same steps: read MALDI_TEST_OUTPUT and fall back to "test-output" when it is unset. The command-line tests carry their own copies, apart from the shared test options. I want one definition of the test output root that every sim test uses, so the fallback cannot drift between files.

Today the shared helper TestOptions in the simtest support header calls getenv on MALDI_TEST_OUTPUT and falls back to "test-output". It then appends "sim" and the current gtest test name. Two command-line tests repeat the same getenv-and-fallback logic inline. The quiet-run test builds "sim-quiet" under the root as a string. The blocker test builds "sim-blocker" as a filesystem path. These are the same rule written three times, and a change to the fallback or the variable name would have to be caught in every copy. I'll add one small inline function in the support header that returns the root as a std::filesystem::path. A path is better than a string because the callers join with "/" anyway. Where a string is wanted they can call .string(), which also replaces the hand-written "/" concatenation in the quiet test.

TestOptions should use the new function too, so all three paths come from one definition. In the command-line test file, cstdlib is then only needed for getenv, which is gone, so that include can drop in favour of including SimTestSupport.h. The env-var behaviour must stay identical: set means use it as is, unset means "test-output". No new test is needed. The existing quiet-run and blocker tests keep checking that output lands where expected and that a blocked folder gives exit code one.